In the file dialogs, keyboard users lose their place whenever the folder shown changes from outside, for example when a file is made, removed or renamed, or when the wheel scrolls the list. The focus should stay on the file it was on, or on the one that took its place, marked and in view, and the list should keep showing its rows correctly. A folder that disappears, is replaced by a file or becomes unreadable should behave like an empty folder. Reopening a dialog, or re-entering a folder, should start on its first row (the save dialog on its name field), not on a row left from before. This matters because otherwise keyboard navigation breaks in any folder that changes while it is open.

As I understand it, Qt's folder model rebuilds its rows whenever the folder shown changes on disk: a new file, a removal or a rename empties the model and lists it again, or changes rows in place when the count stays the same. The row delegate that had the focus goes with the rows. What happens to the focus then is probably up to Qt: it falls to the list itself or to nothing, and FileDialogRows::followFocus, which simply returns when no row is focused, does not notice. It keeps only lastIndex_, so even a later Tab would come back by index, not by file. The wheel has a quieter version of the same problem, since the focused row scrolls far out of view and the keyboard stays on it.

Working from the model's own signals seems the right approach. On rowsAboutToBeRemoved or modelAboutToBeReset I can note the row at the list's top edge and its offset, then put things back once rowsInserted, rowsRemoved or modelReset arrive. A rename that keeps the count comes as dataChanged, which needs its own path. Chasing activeFocusItem changes instead would not tell me which file was meant, so followFocus should record the row's file and focus reason (rowFile_, rowReason_) and whether the keyboard is in the list at all (inList_). During a relisting the focus changes have to be ignored. Otherwise the focus that Qt moves while rows are dropped and made again would overwrite the recorded file.

For the wheel, I plan to follow the list's contentY. When the keyboard's row leaves the view, the focus should move to a row that shows. A scroll caused by my own focusing must not trigger this again, which is why the placing_ guard exists.

Several edge cases shape the test. The focused file may be removed or renamed, and then the next file takes its place. A file may be removed above the focus, so the index shifts but the file stays the same. A file may be made above the focus at the top ("Aaa.txt" before "file 0001.txt"), which must not pull the keyboard up. The folder may be removed, replaced by a file, or made unreadable; each of these should land on the empty-folder stop, which is the up button for the import dialog and the name field for the save dialog. With 300 files, the list holds many times more rows than it shows, so keeping the place in view is actually tested. The unreadable case has to be skipped under root, since root can read any folder. The "replace the folder" row leaves a file where Documents was, so the test setup has to remove that file before removeRecursively.

Beyond the landing file, the test should check several things. The landing row must be marked and shown whole. rowsShownWhole must match its count from before the change, and it returns -1 if any delegate shown whole shows a file other than the one the model has at its index. Up must then move exactly one row and End must reach the last row, so the keyboard really continues from the recovered place. For the wheel case, the focused index has to end up past the start plus a view's worth of rows. To wait for the relisting, a listed helper asks the model's indexOf, and for removals the test waits for the count to drop.

Finally, I want to extend everyFolderStartsOnAMarkedRow. It adds a second file inside "older" and presses End there, to show that entering the folder again still starts on "old.txt". It then closes and reopens the dialog to check that it starts on row 0, or on fileNameTextField for the export dialog. To support that, start() should clear rowFile_ and inList_, and stop() should clear inList_, so no stale place survives across openings.